The print-hook header drags in the full cell definition, and its implementation contains the string printer, which reaches into series memory, the output layer and the GUI. The print-hook layer should only keep the two hook lists and pass values on. Writing string values belongs with the natives, so the runtime layer stops depending on value internals.

Today the print-hook header includes core/cell.h only so it can name `const Cell*` in the hook signatures and in `print_string`. The implementation includes memory/series.h to let `print_string` walk a series buffer by unit size, and `init` registers that function into list 1 itself. So a low-level runtime piece knows about series layout and string printing. A forward declaration of `Cell` is enough for pointers, so I can drop the include. I am moving `print_string` unchanged into the natives, next to `print` and `prin`, and declaring it in natives.h.

Once `init` only empties the lists, whoever calls it has to add the string printer. That means start-up calls `print_hook::add(natives::print_string, nullptr)` right after `print_hook::init()`, and so does the PrintHooks test. Order matters: the printer must stay first in list 1. Files that used to get the cell definition through this header may now fail to compile and need their own include, which I still have to check. The test should pin down that a string value prints from its head and ends with a line end when asked.